NetStream video playback is silent today. When a script plays a video file through a NetStream, only the pictures come out, and the file's sound track is dropped. Users expect to hear the track. The pictures should follow the sound as it is heard, so the two never drift apart. The sound has to pause, resume and seek along with the stream, and it has to stop when the stream is released or a new movie loads. A script's stopAllSounds or a clip's stop() should not silence a video's sound, because the video's timing depends on it.

Right now each NetStream keeps its own clock. `clockOf` takes `offset`, and while the stream runs it adds the movie time elapsed since `startMs`. `advance` moves the file to that clock, fires script calls, flushes near the end, and marks the stream finished once `file->ended()`. Nothing in this engine touches the sound engine, so a file's audio track never reaches the mixer. Playing the sound alone would not be enough either. The mixer's output rate and the movie's tick time can drift apart, and the pictures would slide away from what is heard.

My plan is to keep a decoder for the file's sound in the NetStream (`FileAudio`, opened on the same path in `play`) and push samples into a shared `SoundFeed`. The sound control plays that feed on a channel through the new `playFeed`/`stopChannel`. While that channel plays, the clock comes from the audio: `offset` plus the frames the mixer has taken since `takenAtStart`, divided by `audio::kOutputRate`. I considered the other route, nudging the movie-time clock toward the audio. Counting taken frames is exact and needs no correction loop, so I prefer it. The decoder fills the feed half a second of output frames ahead of what is heard, each `advance` and just before the channel starts. That is enough that a tick never runs the feed dry under normal pacing. If it does run dry, the mixer plays silence and `taken` stops moving, so the pictures wait too.

Stopping and starting have to follow every state change. `startSound` does nothing if there is no sound, no feed, no sound control, or a channel is already running. After starting it records `feed->taken`. `stopSound` stops the channel and clears it. I call these from `pause` (start when running, stop otherwise), from `seek`, and from `restart`, `releaseStream`, `followMovie` and the destructor. `seek` stops the channel, seeks the decoder, and swaps in a fresh feed so stale samples are never heard, then starts again if not paused. `restart` now needs the player, so it stops being static. The destructor is safe to stop channels in only because the sound engine is made first and so outlives us. That is worth a comment.

The edge cases come from sound and picture lengths differing. When the feed drains (complete and fully taken), I fold the audio clock into `offset`, reset `startMs`, stop the channel and drop the feed. The movie clock then carries any remaining pictures on. The finished check must wait until `feed` is gone, otherwise a video that ends first would freeze the clock while sound still plays. A file whose sound FFmpeg cannot open, or a player with no sound control, falls back to the old clock unchanged.

Other parts change too. `AudioEngine` needs `playFeed` and `stopChannel`, and its `stopSounds` and `stopAll` must skip fed channels so scripts cannot cut a video's timing source. Hosts should also learn that a fed channel leads the clock, so a device-driven host runs frames on the audio, much as it already does for the root stream sound.

Tests should check several things. A PCM file should come out sample for sample against FFmpeg's own decode from the first tick, with the pictures matching the heard position. stopAllSounds should leave the video's sound playing. A mono track should land on both sides. Pause, seek and release should stop or restart the sound. A track shorter than the video should still let the pictures finish. A mixer-level test can pin down that a dry feed gives silence while still playing, and that a complete, drained feed ends the channel.